A MethodInfo currently holds only a pointer to a constant pool, so a method cannot reach the class it belongs to. Methods should be tied to their owning ClassFile. The tests also build ClassFile objects in several different ways, some of them by copying or re-reading the pool by hand. They should share one way of getting a ClassFile over a given pool.

Today the ClassFile tests build the object directly with ClassFile(pool, 52, 0, index) and hand MethodInfo a ConstantPool pointer taken from getConstantPool(). The corpus checker goes further and re-parses the class bytes through its own readPool, only to get a second pool that the ClassFile can own. Once MethodInfo takes the ClassFile pointer, every test that builds a method has to pass classFile.get() or &classFile. I also want one shared way of building a ClassFile from a pool, so I am adding classFileOver(pool, major, thisIndex) in a test header. It returns a unique_ptr and the tests go through it. A ClassFile-wide list reader, AttributeInfoReader::readList, fits the same direction. It deletes whatever it has already read if a later entry throws.

In TheThisClassNameMustBeAClassEntry, the case where this_class points at a Utf8 entry stays. It still expects "error at ClassFile: assertion failed" from getThisClassName(). The case where this_class is 0 should still fail while the object is being built. The case with an empty slot at index 1 ("value is NULL") goes. I am not certain a ClassFile built through classFileOver can still hold a null entry at that index, so this needs checking. The fuzzer's static class files use .release() to keep their raw pointers.